A registered function or event can be destroyed on one thread while another thread is dispatching a call to it or reading its data. The stack should then either wait for a running call to finish or skip calling the object altogether. It should also treat a destroyed entry as free everywhere, including in the id lists returned by functionIds() and eventIds().

Today the function and event tables store QPointer entries. dispatchLocal takes a QPointer from lookupFunction under the lock and calls through it after the lock is released. A function destroyed on another thread during that call is not held back, and a QPointer checked on one thread says nothing about another thread's destructor. So I am moving the tables to a QErfcHandle that pairs the pointer with the object's guard(). Every access becomes either isAlive() or call() with a lambda run inside the guard: the privilege checks, descriptions, emitEvent, registration and dispatch. Because the table type changes, functionIds() and eventIds() can no longer test the value for truth. They must ask isAlive(), which still lists only the ids whose object lives.

I prefer the guard over a longer lock hold. Holding m_functionsLock across the call would block registration on other threads, which the dispatch comment already rules out. Edge cases: an object destroyed while still registered must read as not alive, so its id is free again. lookupFunction must hand back an empty handle when the privilege check fails. Tests should destroy a function or event without unregistering it and check that functionIds() or eventIds() omits its id. They should also check that its id can be registered again and that a concurrent destroy waits for a running call.